The shared members every object bundle writes (owner, last changer, modified date, help text, change history, object properties), along with the version attribute, are only reachable inside the file that defines the existing object row sets. Filters, active links and escalations now need to be written to XML in another translation unit. They must emit those same common members in the same order, without copying the row definitions.

At present the common rows live in an anonymous namespace. The table kCommonR is wrapped in a file-local kCommon RowSet. Next to it sit the helper macros QX_VERSION and QX_COMMON, which build a bundle's version attribute row and its nested common row from offsetof into the Args struct. There is also an unused-looking kVersionAttr row with offset 0. None of this can be named from elsewhere, so the new workflow writers (ActiveLinkArgs, FilterArgs, EscalationArgs, each embedding a CommonArgs) would have to duplicate it. Duplicated rows would drift apart in order or conditions.

I'm giving the RowSet external linkage as kCommonRows. It is defined after the anonymous namespace closes, beside the other exported sets, and declared extern in the objects header. The two macros move into that header, with QX_COMMON pointing at kCommonRows, and the header gains <cstddef> for offsetof. The alternative of exporting the macros while keeping a static set per file would give each unit its own copy. A single definition is simpler. I'm dropping kVersionAttr because QX_VERSION covers that need per Args type. I still need to check that nothing else in this file used kCommon or kVersionAttr. Existing users of QX_COMMON here keep working through the header. Tests should check that a filter's common members come out byte-for-byte in the same order and form as a menu's. They should also confirm the version attribute still appears.